The scene lists and the other item lists each build their own closure to show which rows are hidden (grey) or locked (padlock). The two copies can drift apart. The row looks for any layer should come from one place, so that every list shows hidden and locked items the same way.

Right now ScenePanel::showStates and OtherListPanel::showStates each pass setLooks a lambda. Each lambda builds an ItemRef from a layer and a row, then asks states.is for EntryState::Hidden and EntryState::Locked to fill a RowLook. The only real difference is the layer: ViewLayer::Scene in one, layerOf(file()) in the other. The mapping from states to looks belongs to the states, so I'm giving ItemStates a const method that takes a ViewLayer and returns a RowLookOf. The header then needs ui/RowLooks.h.

The lambda captures this and the layer by value. It is only valid while the ItemStates object lives. That was already true of the old &states capture, and the panels connect to its changed signal, so they already depend on it living long enough. Alongside this, SceneListModel moves onto a shared LookedListModel base that holds setLooks and looksChanged. A test should check that each row's look matches the hidden and locked sets for the given layer and stays false for rows in neither.